The expansion limits that protect config decoding can still be defeated across a file's layers. Each layer stays within the limits alone, but a file's "active", "defaults" and "fetched" entries can all point at the same shared layer bytes. Half a megabyte on disk then reads as roughly three times what a single layer is allowed. The limits should hold for the file as a whole. Layers read after the budget runs out should be refused, logged by name, and left with their previous contents. The verifier also should no longer accept buffers its reuse tracker refuses.

The decoder applies the same expansion limits as the Variant reader. The current test only proves this for one layer: a "fetched" entry with a thousand namespaces sharing one 128 KB value is refused, and the configs stay as they were. A separate check shows that a hundred namespaces sharing that value decode normally. Nothing tests what happens when several layers of one file expand together. The decoder probably measures each nested layer against fresh limits, so three layers just under the limit add up to nearly three times the intended budget. A file built with shared strings can make all three layers the same bytes. The file then costs only a little more than one layer on disk, yet reads as about 150 MB with a 512 KB value and a hundred namespaces.

The fix I want is a single budget per file. `DecodeLayeredConfigs` charges every layer it reads against it, instead of starting again for each layer. Capping the number of layers or refusing duplicate layer strings would be narrower. Both miss the general case: a file can reach the same blow-up with three different layers that each sit near the limit. A shared budget is also what the Variant reader's limits mean for a whole input. `DecodeConfigLayer`, called directly, should keep its own limits, so one layer read alone still decodes all of its hundred namespaces.

The budget makes read order matter. Per the test's comment, "fetched" is read first, so it fits and gets its hundred namespaces. "active" and "defaults" would then exceed the file's limits and must be refused. A refused layer keeps the value it had before the call; it is neither cleared nor half-filled. Each refusal logs "expands beyond" together with the quoted layer name, so both "active" and "defaults" appear in the log. The call as a whole still returns true, because refusing entries is not a decode failure.

The verifier in the other file has to change as well. It now falls back to plain verification whenever FlatBuffers 2.0.8's reuse tracker refuses a buffer. The tracker trips on some builder-written buffers with shared keys and strings; a few hundred maps sharing one key are enough. None of our writers set the sharing flag, so I am dropping the fallback: a buffer the tracker refuses stays refused. That probably means the old thousand-namespace layer no longer reaches the limit check at all. So the test moves to a hundred namespaces with a larger value, a size the tracker still accepts for a layer built with shared keys and strings.

The test builds one layer with `BUILDER_FLAG_SHARE_KEYS_AND_STRINGS`: a hundred maps under "config_", each holding "k" set to the shared 512 KB value, plus a timestamp. It asserts the layer is less than 16 KB larger than the value. It decodes that layer alone and expects 100 namespaces, which replaces the old separate small-layer check. It then writes the same layer string under all three names in a file that also shares strings, and asserts the file is less than 1 KB larger than the layer. This guards the premise that sharing really happened and the test is not just measuring a big file.

The assertions pin down the behaviour precisely. After decoding over `SampleConfigs()`, "fetched" has 100 namespaces, while "active" and "defaults" equal their earlier values. The log contains "expands beyond", "\"active\"" and "\"defaults\"". I still need to check that the decoder actually reads "fetched" first, since the expected outcome depends on that order.